A JPEG whose frame header claims an enormous size, such as 65000 x 65000 pixels, is not turned away up front the way hostile PNG files are. It should be refused at once on every loading road, with a reason naming the claimed size and the limit.

The hostile-files test holds a table of small crafted inputs, each paired with a fragment of the reason it must be refused with, and checks that every loading road rejects it immediately. Today every entry is a PNG built from Header and chunk pieces: missing image data, a truncated header chunk, an IDAT length of 2^31. No entry covers a JPEG, so nothing stops the decoder from taking an absurd frame size at its word and only failing, if at all, after trying to set up a huge buffer. The dimension check probably needs to sit in the JPEG path so it fires as soon as the frame header is read, before any allocation or scan decoding, and it must be shared by every road rather than added to one.

For the test I add a tiny hand-made JPEG, written with FromHex, that is little more than a header claiming 65000 x 65000 and then ends. The expected reason is "claims 65000 x 65000 pixels, more than 16384", so the message has to give both dimensions and the limit. The limit probably applies to each side separately, and a side exactly at 16384 should still be allowed; that boundary deserves its own look.